A saved campaign can list any name as a won place. On load, whatever scene entity carries that key is taken out of the world: a camera, a wreck or an island. An entity the same save has just created can go too. A save with such a name should be treated as damaged and not read. Only the campaign's own marked places should ever be recorded as won. A saved item with a count below one should also be dropped rather than kept as an entry.

Today `SerializeX` reads up to `kMaxBeatenPlaces` names of any content and hands them to `RemoveBeatenPlaceMarkers`. That function looks up one entity per name with `SearchEntity` and removes it unless it `IsOfType` `BaseEntity`. This only guards game entities. A camera or plain scenery keyed like the name still goes. So does an entity this very archive created, which the reader probably still holds. `SetPlaceBeaten` also takes any non-empty name, so the game itself could write such a save.

I want a fixed list of the four marked-place keys behind a static `IsMarkedPlace`. `SetPlaceBeaten` warns and refuses anything else, including the empty name and differently cased spellings, since the comparison is exact. While reading, I fail the block as soon as a name is not a marked place. Because the block fails before `End`, the running campaign is left untouched and nothing is removed, not even the buoy of a valid place named alongside.

I could keep a blacklist on the type check instead, but a whitelist of names is tighter. Removal also still needs hardening. `RemoveBeatenPlaceMarkers` should take the archive, walk every entity, and accept only those whose exact type is `VisBaseEntity_cl`. It should skip anything in the archive's loaded objects. The header and the `kMaxBeatenPlaces` comment need updating to match.

Separately, a collectable entry with `m_iCount` below one stands for no item, so I warn and pop it rather than failing the whole block.

Tests should pin down several things. Non-marked names are refused with exactly one warning each, and the four real keys are accepted. A version-6 block naming the camera, scenery, a near-miss key or the empty name fails with the expected message. After such a failure, money and the earlier won places stay as they were. Every entity, the named buoy included, survives.